Preparing a balance is slower than it should be on SQLite. The report database gets one insert per account, and each one commits on its own and is parsed again as fresh text. The grouped record sets of the accounting database (the newrecord overload that takes an option) are read strictly one after another. I want those inserts committed together, with a failure part way through leaving no partial rows. I want pairs of grouped reads to overlap while still seeing one consistent state of the file. Errors must still surface where a caller would expect them.

Today executesql runs every statement on its own. When the text contains Jet constructs it is translated first, then it is prepared, stepped and finalized. With no explicit transaction, each statement is its own autocommit transaction. Both newrecord overloads call leer. That translates the text, steps it to the end on the single connection and hands back the rows in memory. The option argument is ignored. So a run that writes a work table row by row pays for a commit and a full parse on every row, and the grouped accounting reads queue up behind each other.

For the inserts, I will have the report role (Papel::Informes) open a transaction at the first insert it sees, but only when the connection is in autocommit. Inside a transaction the caller began, each statement simply belongs to that transaction. cerrarLote commits when anything else arrives, whether that is a non-insert statement or a record set, and the destructor commits as well. If an insert fails I roll back and rethrow, so a run that fails half way leaves nothing that looks complete. I also need to watch BEGIN IMMEDIATE. iniciaTransaccion rewrites a caller's BEGIN, and that path hits cerrarLote first because it is not an insert, so the order is correct.

Batching alone still leaves a kilobyte of text parsed per row. Parsing belongs in a separate formaInsercion step that reduces an insert to its shape, with the literals replaced by parameters and the values kept aside. A map then holds one persistent prepared statement per shape. The Jet check can run on the shape instead of the full text, because Jet syntax never sits inside a literal. If the shape needs translating, I drop it and run the translated text normally. If the shape fails to prepare, leaves trailing text, or has the wrong parameter count, insertarConForma returns false and the plain path runs, so the engine reports its own error. Integers that overflow int64 fall back to a double, as SQLite would read them. Texts are bound SQLITE_STATIC, so I clear the bindings after each reset. I cap the map at 32 shapes and flush it beyond that, because many distinct shapes means they are not repeating. The statements are finalized before the connection closes.

For the grouped reads, abrirRegistros with agrupada set, in the Contabilidad role, in autocommit, and on a real file, prepares the statement once so a rejection raises immediately. It then returns a deferred set (Aplazada / RegistrosAplazados) instead of reading. The next record set opened goes through leerALaPar. LecturaDoble pins one read state and provides a second connection, a jthread reads the deferred set there, and this set is read here. If there is no second connection or no thread, both are read here, the deferred one first. A deferred set is also resolved on first use, at the next executesql, and in the destructor. An in-memory database has no filename, and a second connection inside the caller's transaction would not see uncommitted changes, so those cases read directly.

Error ordering matters. The deferred set's failure is raised before the current set's, since it would have come first. If LecturaDoble cannot be built, the deferred set is failed with the same error before that error is rethrown. a_la_par_ counts the parallel reads for tests. The header needs the new members, and the Postgres class gets the same two behaviours through exported snapshots. That side also needs the connection text kept for opening a second connection.

Tests should check that a failing insert in a batch rolls back earlier rows, and that a statement or record set commits the batch. They should confirm that shaped inserts store the same typed values as text inserts, including oversized integers and Jet shapes. Two grouped sets should read correctly with lecturasALaPar incremented. Failure order and deferred resolution at close also need covering.